Two places each define their own identical do-nothing compile reporter: the session world's project transfer and the fuzz harness. They should share one definition, so that a change to the reporter interface is made once and the copies cannot drift apart.

Right now CSessionWorld::projectTransfer uses CNullReporter, a class in an anonymous namespace in this file. It implements ICompileReporter with empty Progress, ClearOutput, OutputLine, Message and Finished. The fuzz harness that holds the entry point, LLVMFuzzerTestOneInput, carries a word-for-word copy of it. Both places drive CCompilation silently with SetFinalPause(0), so the duplication serves no purpose. It also means any new pure virtual on ICompileReporter breaks two builds at once.

I'll move the class into a shared header, NullCompileReporter.h, named CNullCompileReporter, include it from both users, and delete the local copies. Keeping it header-only with empty inline overrides avoids adding a source file to both build targets. I'll check that the header is reachable on the fuzz target's include path. Nothing should change in behaviour, since the reporter still discards everything. Building both targets should be enough to confirm it, though a small test that runs a compilation with it could also check that Run() reports success without any output.